The interrupted-copy test has to watch a running CLI child until it sees a copy under way, and then kill it mid-copy. The code for that watching lives as a free helper plus a polling loop inside this one test file. Other tests that want to kill the program in the middle of a copy would have to duplicate it. The ability to wait for an in-progress copy in a given folder should belong to the test child process wrapper, so any test can use it. The test's behaviour stays the same.

Today the test file defines writesUnnamedFileIn(pid, folder). It lists /proc/<pid>/fd and reads each link. It reports true when some target starts with the folder path and ends in " (deleted)", which is a file being written with no name yet. The test then spins while waited < kWaitForCopyMillis * 10 and the child has not ended. It checks that helper and sleeps 100 µs each round. On a hit it sets sawCopy, sends SIGKILL and breaks. The logic works, but it is private to this file and takes a raw pid it gets through child.pid().

I am moving both pieces onto CliChild. writesUnnamedFileIn becomes a const member that uses pid_ directly. waitForCopyIn(folder, millis) holds the loop and returns true on a sighting. It returns false when ended() reports the program finished first or the iteration budget runs out. I keep the kill in the test rather than inside the wait, so other callers can choose another signal or do something else. The bound, the 100 µs sleep and the starts_with/ends_with check stay exactly as they are. The header comment should say it looks every 0.1 ms. CliChild.cpp needs <dirent.h> and <climits> for PATH_MAX, and the test file's own includes for those can probably go once nothing else uses them.

The test itself then reduces to: sawCopy = waitForCopyIn, kill when true, wait, and assert. It still pins down the same things. A copy must be seen before the child ends, the exit status must be -SIGKILL, and the later run must finish the job.